Names whose bytes are valid in two encodings are misread. A CP949 "체크" shows as "üũ", and a Latin-1 "Größe" shows as "Gr秤e". Such names should read as their authors wrote them. A file should also be found by any of its names' readings, so plans, scripts and run logs keep working.

Today a name is read as UTF-8 if it decodes as UTF-8, else as CP949, else as Latin-1; the current test's name says as much. That order fails when the bytes fit more than one encoding. "\xc3\xbc\xc5\xa9" is both CP949 "체크" and UTF-8 "üũ". "Home\xc5\xb0" is both "Home키" and "HomeŰ". Latin-1 "Gr\xf6\xdf" "e" pairs up as CP949 "Gr秤e". The fix probably needs to choose the likelier text rather than stop at the first decoding that succeeds, and to map 0x96 through Windows-1252.

Before that, the shared test helpers in the bytenames namespace need these ambiguous names as constants, next to kHangul, kTest and kCafe. That way the path, command-line and window tests all use exactly the same bytes. The tests should pin down each name's reading. They should also check that every reading finds the file, that a stored path finds it in another letter case, and that the file stays untouched after saving.